Two discrunner test files each define their own copy of the golden-file directory path and a helper that reads a whole file into bytes. The copies can drift apart, and the path is spelled out twice. Both tests should share one definition of each.

This test file and the other discrunner test, which uses RecordingSink and MovieDir, both define their own ReadFile in an anonymous namespace. ReadFile opens the path in binary mode and returns its contents as a byte vector built from istreambuf_iterator. Each file also builds its own kGolden by joining MARIVEL_TEST_SOURCE_DIR with the golden directory path. The code is identical in both places, so a change to the golden location or to how files are read would have to be made twice.

I'll move both into a header, golden_files.h, inside a discrunner_test namespace. Each test then pulls in kGolden and ReadFile with using-declarations, so the call sites stay the same. A header fits two test translation units; I'd make kGolden inline so the two don't produce duplicate definitions. The existing golden comparisons, such as the frame_3x2.dib test, already exercise the shared path and reader, so no new test is needed. The includes for fstream and iterator may no longer be needed here, but I'm leaving them in for now.